The end-to-end tests that run korvex against an aiosmtpd server check the received envelope by searching a raw JSON-ish text dump for exact substrings such as "\"mail_from\": \"sender@example.com\"". Those checks break on harmless spacing or quoting changes in the dump, and their failure output is hard to read. I want the tests to use a test peer that gives the sender and the recipient list as structured values, so assertions compare those values directly. That makes the tests sturdier and their failures clearer. Everything else the tests check should stay as it is.

Right now the fixture holds an e2e::CaptureServer. Each captured message has an `envelope` string, and the tests look inside it with find() for literal fragments like "\"rcpt_tos\": [\"alice@example.org\", \"bob@example.org\"]". Exact spacing, the order of the recipients and how the peer quotes values all matter here. When the plain message test's recipient check fails, the developer sees a whole dump where a plain mismatch would do. Message bodies and headers are still checked through `data`, and that part is fine.

I'll swap in a support peer, AiosmtpdPeer, from a new support header. Its messages expose `mailFrom` as a string and `rcptTos` as a vector of strings next to the existing `data`. I could have kept CaptureServer and parsed the envelope text in the test. That would just move the fragile string handling into each test. Returning parsed fields from the peer keeps the parsing in one place. The new type must keep the parts of CaptureServer's interface the tests already use: a default constructor that starts the server, Port(), Messages(), and a destructor that shuts it down. ConnectionRefusedIsASendFailure needs that last one. It builds a peer in a scope, reads its port, and counts on the port being closed once the scope ends. The `using e2e::CaptureServer` declaration goes away. Other tests and the support build target may still use CaptureServer, and I need to look at them before I remove anything.

Now the assertions compare whole values with EXPECT_EQ. The plain message test checks mailFrom equals "sender@example.com" and rcptTos equals exactly alice and bob in that order. The refused-recipient test checks that rcptTos holds only alice. Order matters because vector equality compares element by element, so the peer has to record recipients in RCPT order. Because the match is exact, any extra or missing recipient now fails the test.